The card panel's widgets (the text box, history list, name and stats labels, picture) sit loose on the duel form, mixed in with everything else. I want them grouped as one panel that can be reasoned about and reused as a unit. Behaviour must stay exactly the same.

Today the duel form exposes selectedcard, Combo1, Label32, Label8, lblName, lblStats, lblDesc and Image1 as its own members. ShowCardInfo writes into whichever text box it is handed. The history helper PushHistory lives in the card-info code next to the lookup logic. I plan to gather these controls into a single card-panel member on the duel form. Callers and tests will reach them through that member, and the panel will probably own its history handling. I prefer this to leaving the fields flat and adding accessor helpers, because the deck editor apparently shows a similar panel, one without history.

Every test that touches the panel has to follow the move, including the PutCardOnField test. That test should still check two things once the owning object changes. First, the first line of the panel text after placing a card equals the expected name. Second, the history list's first entry matches the expected entry, or is empty when there is no history.